The shared launcher state, AppState, lives under the app layer, in the app namespace and the app/app_state.h header. Yet patching, startup and the tests all depend on it, so lower layers reach up into the application layer for it. The state should sit in its own layer that every module can depend on without pulling in app.

Right now many patching and startup entry points take app::AppState&. Examples are readPatchEntries, evaluatePatchList in both overloads, evaluateEntries, manualListText, onStartUpdateClicked and fetchManifest. Even app's own bindEvents and makeSystemWindow refer to it as a sibling type inside app. That ties lower layers to the top-level module just to get a data bag.

I'll move the type into a state namespace under state/app_state.h. I'll update the signatures everywhere rather than leave a using-alias in app, because an alias would keep the old dependency hidden. The bodies stay as they are; only the parameter types and includes change. Inside namespace app, I have to write state::AppState in full because the unqualified name no longer resolves there.

Alongside this, the download code moves under patching. That means download::downloadFile, kComplete and kNotStarted become patching-qualified, and the include in patch_update follows. The test fixtures, such as WorkerTest, also have to build state::AppState. Behaviour shouldn't change, so the existing tests compiling and passing is the check.